Today `--stride-align=N` is accepted only with `--format lvgl`. Yet many small-display drivers and DMA paths want every row of the bitmap to start on a byte boundary of 2, 4, 8 or more, and the other output formats have no way to ask for it. The option should work with rgb565, mono, xbm, pages, gray8, gray4, index4 and index8 as well. Each row is padded with zeros up to a multiple of N bytes. It should still be refused with LVGL 8, and still be checked as a whole number from 1 to 1024. The help text should no longer say it is LVGL-only.

Right now the parsing and checking of `--stride-align` sit inside `lvglProblem`, next to the colour format and compression checks. That function reads the value, stores it in `encoding->strideAlign`, refuses it under LVGL 8, and refuses anything that is not a number from 1 to 1024 or that starts with '+'. The list of `onlyWith` checks also ties `strideAlign` to `{"lvgl"}` alone, so every other format rejects the option before the encoders see it.

I am teaching the non-LVGL encoders to pad rows, so the value has to reach `encoding` whatever the format. If I left the number check inside `lvglProblem`, the value would never be parsed for mono or gray4. So I am splitting the checks. Only the LVGL 8 refusal stays in `lvglProblem`, and it needs only `parser.isSet(strideAlign) && lvgl8`. The number check moves into `parseOptions` as its own block, after the `--progmem` check, and it fails through `usageError` with the same message as before. I am keeping the message and the bounds as they are, so error output for bad values is unchanged. The order between the two errors probably stays the same for LVGL 8 users who also give a bad value; they still get the LVGL 8 message first, which seems fine.

For the `onlyWith` list I am naming the formats outright: rgb565, mono, xbm, pages, gray8, gray4, index4, index8 and lvgl. I am not dropping the restriction altogether. Any format that is left out should keep reporting the option as misplaced instead of silently ignoring it. The help line loses "avec lvgl" and says rows are completed with zeros, because that is what the encoders now do.

Beyond this file, the encoders need a padding helper that rounds each row up to the least common multiple of the alignment and the element size. Without that, 16-bit arrays could get an odd stride. The helper also writes a `NAME_stride` macro and a comment when the alignment is above 1. The header must stay free of any `_stride` text when no alignment is asked for, so existing output does not move.

Tests should cover each newly allowed format and check that the array length is stride times rows. They should check that the padding bytes are zero and that the stride macro appears only when the alignment is above 1. Widths that need no padding, such as mono at 16 pixels aligned to 2, should come out unchanged. Widths that do need it, such as 17 pixels, should get the rounded-up stride. rgb565 with an odd alignment shows that the 2-byte element size is respected. The existing LVGL tests for bad values and for LVGL 8 refusal should keep passing.